Calling schedule() from another thread while the scheduler is running, or calling stop() while a task is repeating, lets two threads touch the same asio timer at once, which is a data race. Timers must be used by one thread only, and tests still need a thread-safe way to read a task's next run time.

Today schedule() sets the timer's expiry with expires_at and calls wait() on the caller's thread. run() re-arms with expires_after on a worker thread. stop() calls timer.cancel() on every handle from the stopping thread. An asio steady_timer is not safe to use from two threads at once, so a schedule or stop from outside races with a worker that is re-arming the same timer. The retry test also reads timer.expiry() from the test thread, which is a race of the same kind.

My fix is to post the arming and the first wait() to io_, doing it while mutex_ is held. stop() then posts the cancelling the same way, so it runs after any arming that is already queued. If no workers exist, stop() cancels directly, because no other thread runs the loop. schedule() returns early once stopping_ is set. I considered adding a strand or a per-timer lock, but posting keeps things simple. To let tests read the deadline, each handle stores it in an atomic next_run_ that arm() writes. The timer becomes private, with scheduler_t as a friend. The new test schedules from four threads and stops while an endless task keeps repeating. The thread sanitizer build then checks that no timer is touched from two threads.